Several test suites (GoogleManager, SettingsKeys, TasksSettings, EventsSettings) each write the same SetUp override. It extends the registry fixture so the app settings key sits under the product's maker name, as the product does. This duplication should live in one shared place so the suites cannot drift apart.

Today RegistryFixture in the shared test header saves and isolates environment variables such as XDG_CONFIG_HOME and TMPDIR. It does not set the app registry key. Each suite that needs settings under the product's maker defines its own subclass with an identical SetUp. That SetUp calls RegistryFixture::SetUp() and then SetAppRegistryKey(GetProductString(PS_MAKER_NAME)). Four copies of this are easy to get out of sync. I'll add ProductRegistryFixture next to RegistryFixture in the same header and namespace. It carries that SetUp once. The header then has to include ProductConstants.h and SupportRegistry.h, which most likely declare PS_MAKER_NAME, GetProductString and SetAppRegistryKey.

Another option is to make RegistryFixture itself always set the key. I'd rather not: other tests that use RegistryFixture probably rely on it not touching the app key, and a separate subclass keeps that behaviour unchanged. Each suite then just derives from the new fixture. TasksSettings, GoogleManager and SettingsKeys become empty class bodies. EventsSettings keeps its static SetInstallStamp helper. No new tests are needed. The existing suites should pass as before, which confirms the key is still set before each test body runs.